The list-command fuzz harness still sends script errors into the process-wide error log. It calls a global setup hook to keep that log in memory, clears it on every input, and resets the global error flag after each executed line. The other fuzz harnesses are moving to a per-harness error log that is handed to the script through its setup links. This one should do the same, so it no longer relies on global error state. Errors raised while fuzzing should land in, and be cleared from, a log the harness owns.

Right now the TWorld constructor calls FuzzSupport::KeepErrorLogInMemory before the script is set up. LLVMFuzzerTestOneInput then calls ErrorLogLib::ClearErrorLog at the start of each input and sets ErrorLogLib::ErrorFlag to false after every ExecuteLine. The script never gets an error context of its own, so whatever it reports goes to the global log. The sibling harnesses now create a FuzzSupport::TFuzzContext and pass its Context member through TScriptLinks.Context, or its Log member directly. This harness is the odd one out, and it keeps the ErrorLogLib include only for those global calls.

I'll add a TFuzzContext member named Context to TWorld and set links.Context to &Context.Context before Script.Setup(links). TWorld is a function-local static that lives across inputs, so the log lives across inputs too. That makes the per-input ClearErrorLog still necessary. It becomes world.Context.Log.ClearErrorLog(), and the per-line flag reset becomes world.Context.Log.ErrorFlag = false. Member initialization order matters here. The constructor body reads Context, so Context has to be fully built before the body runs. Because it is a data member, it is constructed before the constructor body regardless of where it sits in the class, so its position among the members is a matter of style, not correctness. I'll put it first to keep it with the state it serves. Once that is in place, the KeepErrorLogInMemory call and the ErrorLogLib include can both go.

One thing still needs a look: whether anything reached by the \var setup line or by Evaluate writes to the global log rather than the linked context. If it does, those errors would pile up unchecked. The harness should still build and run with no global error-log calls left in it.